The C API has no way to turn a stored program into the files a terminal plays it from. Hosts need a call that writes those files into a chosen absolute folder, respects media files moved on this machine, and clears a pending transfer stop so transfers can resume.

The public header already exposes program calls such as deleteProgram and updateProgramName, each taking a JSON string and a DorvanCallback, and the C entry points forward through runWrapped to ProgramEditor. A stop from stopProgramTransfer latches, and every later transfer is refused until something clears it, but nothing the host can call produces the program folder a transfer sends. So I am declaring makeProgram in the same style and forwarding it to ProgramEditor::makeProgram. That method writes program<id>, plus a program<id>_pictureGroup form when a text widget carries local pictures, updates the stored program with the mediasPath moves, and clears the latch. Keeping one JSON-in, callback-out signature matches the rest of the API and keeps marshalling uniform.

The comment has to state the codes exactly, because hosts branch on them. 0 is success. 65328 covers an empty or relative outPutPath, which writes nothing, and also a folder that cannot be made. 65338 means a file could not be written. 2062 means a stop arrived meanwhile, with the files already written. 1 means a text picture whose id is not a number. A test should stop with nothing running, confirm the next transfer is refused, make a program, and then check that the transfer sends planlist.json and the playlist byte for byte as written.